The update-check tests build the local test server's address by hand in several places. One data table formats an address containing a "%1" placeholder and substitutes the port only when the placeholder is present. Other tests hard-code loopback addresses with fixed ports. The server helper builds its base address the same way again. This scatters one idea, "an address on this machine", across files in slightly different forms, so it is easy to get wrong or drift. I want every test to get its loopback address from one place. The address cases should be described by their parts, and the same cases must be covered as before.

Today the addresses test reads a single "address" column holding strings such as "http://127.0.0.1:%1" or "127.0.0.1:%1". It checks whether the string contains "%1" and, if so, fills in server.port(). The empty case holds a null string with no placeholder. The request-building test sets "http://127.0.0.1:1" directly, another test uses port 9, and UpdateServer::base() formats "http://127.0.0.1:%1" itself. The loopback host and the "http://" prefix are therefore spelled out in at least four places.

I plan a small inline helper next to PlannedReply and UpdateServer. It takes a port, a scheme that defaults to "http" and a tail that defaults to empty. It returns the scheme followed by "://" when the scheme is non-empty, then "127.0.0.1:", the port, and the tail. I prefer this over keeping the "%1" template, because the template makes every data row restate the host and makes the test branch on the presence of a placeholder. With the helper, the rows only say what differs: the scheme, and what follows the port. UpdateServer::base() then calls the helper, so the server and the tests cannot disagree about the address form.

The data table changes to two string columns, scheme and tail. The "without scheme" row uses an empty scheme, so the helper leaves off the prefix and we still test the case where "http://" has to be added. The "empty" row needs a real absence of any address rather than a bare host and port. An empty scheme already means "no scheme", so I use the sentinel "none" and produce an empty QByteArray for it, which gets passed to EnvGuard. The "not an address" row keeps " /x y" as its tail, the closing-slash row keeps "/", and the ftp row keeps its scheme. The expected "sent" values stay as they are.

At the fixed-port call sites, EnvGuard needs a const char* that outlives the guard. So I keep the QByteArray from toUtf8() in a named local rather than calling constData() on a temporary. The test should pin down the same six outcomes as before.